A pile whose profile puts a Piedmont, loess, massive rock or frozen soil layer next to another layer stops with an unsupported-interface error at the boundary node. The same happens when a cemented silt that starts with no cohesion lies below a sand, user-input or elastic layer. Both are valid profiles, and massive rock is now being read and converted as a real rock layer, so they must run. A boundary node should belong to the lower layer and take that layer's own strength when no averaging rule applies. The shared profile-column lookup should also be usable outside this file.

Today `strengthOnInterface` finds the strength N at the bottom of layer j and U at the top of layer j + 1. It classifies both layers and asks `interfaceStrength` for a value. That function averages clay and rock in terms of qu = 2c. Under a cohesive or rock upper layer it falls back to N for any lower class except None, and returns false for None. Under a cohesionless, user-input or elastic upper layer it takes U only when the lower layer is cohesive or rock. An upper layer of class None always returns false. Any false ends in `unsupportedInterface`, which reports an error and gives 0.

So a profile that is physically reasonable stops because the table has a gap. Class None covers models whose strength has no bearing on the neighbour's: Piedmont, loess, massive rock and frozen soil. Averaging across such a boundary makes no sense, but that is no reason to refuse the run. The rule I want is that a node on the boundary belongs to the lower layer, so in these cases it takes U. I put that check first: if either side is None, c is U. That also makes the None branch of the switch unreachable. Under cohesive and rock upper layers, the remaining lower classes now simply give N, with no special case for None.

The second gap is a cemented silt whose cohesion at the top is zero or less, lying under sand, API sand, user p-y or elastic subgrade. I could classify such a silt differently, but `ClassifyForInterface` already uses the strength value to decide. Changing it would also change the pairings that work today, such as silt without cohesion over sand. A narrower fix is better. `strengthOnInterface` computes a flag that is true when layer j + 1 is `CementedSilt` and U <= 0, and passes it in. The cohesionless, user-input and elastic branch then accepts it next to `lowerSoil` and returns U. A cohesive upper layer over that silt still gives N, which the soft clay over silt case should confirm. Any pairing still outside the rule keeps the error path, so the message does not go away entirely.

Separately, I need the profile-column lookup outside this file, probably for the massive rock work that reads strength and modulus per layer. The anonymous-namespace `valueAt` becomes the exported `ProfileValueAt`, declared in the header with a comment on its search and interface rules. The tip rule, which takes the upper value when x equals the pile length, is probably not wanted by every caller, so it becomes a `tipRule` argument. `e50AtDepth` and `frictionAngleAtDepth` pass true and behave as before. Other callers still need a look to decide what they pass.

Edge cases: when both sides are None, the result is still U. A lower layer of None under cohesive clay now gives U, not N. The early return when x equals the pile length comes before any of this, so the tip is unaffected. A silt with negative U also counts as having no cohesion, because the test is U <= 0.0.

The parameterised interface tests should cover these cases: Piedmont over soft clay giving 10 with no error, loess over weak rock keeping 300, and soft clay over loess giving 0. They should also cover massive rock over silt giving U, sand or user p-y over cohesionless silt giving 0 without an error, and soft clay over that silt giving N. The existing tip test should keep passing, showing that the tip rule is unchanged for e50 and friction angle.